The HTTPS test file emits variable-shadowing warnings, which fails the build when warnings are treated as errors. It should compile cleanly under shadowing checks, with the tests and the generated test names behaving exactly as they do now.

In AHundredMixedRequestsLeaveNoDescriptorOrThreadBehind, the `ended` lambda declares a local `int n` to sum `r.done` over `recorders`. The same scope has an outer `n` that the surrounding `RunUntil` condition compares against as `ended() == n - 1`, so the lambda's local shadows it. The code is correct today, since the lambda never reads the outer `n`, but it trips the warning and is easy to misread. Renaming the local to `count` removes the clash without touching the logic.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. The macro probably wraps the generator in a function whose own parameter is named `info`, so ours shadows it. Renaming it to `test` avoids this, and the name is still built from `param.name`. Neither change alters behavior, so no new test is needed. The check is a clean build with shadowing warnings on and unchanged test names.